In "parallel" mode with one special prime, rotations and key switches run the inner product one task per output limb on the thread pool, then divide by P. The division's first step inverse-transforms every limb of both sums, the special limb included, and every other limb of the mod-down needs that special limb in coefficient form. So the mod-down's limbs sit idle while the special limb's inverse transform runs as a batch of its own. The special limb should already be in coefficient form when the inner product ends, with results unchanged.

Today key_switch_product_by_limbs splits the digits into at most two ranges (two only when the scheduler has more than one thread and there is more than one digit). It queues one product per range over all L + 1 limbs, waits on the barrier, and adds the two partial sums with mont_add_reduce_2q_to_q. Then mod_down, called through mod_down_pair, runs intt and mont_enter_exit_reduce_2q_to_q over all `total` limbs of each working copy before the mod-down proper. With one special prime that last limb is what every other limb reads, so its inverse transform sits on the critical path as a separate step.

My plan is to give the special limb a task of its own when the split is active. That task sums every digit for limb limbs − 1 with reduce set, so there is no partial sum to add later. It then inverse-transforms and exits Montgomery form using the inverse twiddles and degree factors of `index`, writing straight into a0 and a1. The range tasks cover only the first limbs − 1 limbs, and the closing partial-sum addition covers only those limbs too. The function returns whether it did this. When the flag is true, mod_down converts only total − 1 limbs. This beats converting inside mod_down faster, because the conversion overlaps with the other limbs' products, which still run. It also beats adding a third digit range, which would only make more partial sums.

I only do this when parts == 2. With one thread or one digit there is a single range of digits, with one task per output limb. I also require parameters.intt_index(index) == index. mod_down transforms at its working index c, and it reuses the input only when c equals the input's index. I use tables for `index` in the task, so they probably match only under that condition. I'd check this against how c is derived before relying on it.

The flag has to travel to every caller. create_key_switcher_parallel passes it through from the thread-pool branch and stays false in the serial branch. create_key_switcher_single and create_key_switcher_multi pass false. key_switch_unit_ciphertext_by_limbs returns it through an out parameter. mod_down_key_switcher and rotate_switched_c1 take it, and rotate_unit_ciphertext threads it through. The decomposed and by-digits paths pass false. The single-polynomial mod_down passes false. The power-of-two path returns before mod_down_pair and never sees the flag. I'll add a KORVAN_EXPECT in mod_down so that a true flag is accepted only in place (reuse_input, c == x_index) with exactly one special prime. In any other case, skipping the last limb would silently leave it in NTT form.

Outside this file, KeySwitchProduct needs first_limb, limb_count, inverse twiddles and factors. The column task needs the inverse transform and exit after its reduction, and its work estimate should count the two extra transforms so the scheduler balances the special task fairly. The header declarations and comments change to match.

Tests should compare rotations and parallel key switches bit for bit against the serial by-digits path. They should cover thread counts of one and several, digit counts of one and more, and several levels, including any where intt_index differs from the index, so both the converted and unconverted branches run. One more check: when the flag is passed where the conditions do not hold, the expectation fires.